Tests build their own QApplication without the Russian translation of Qt's texts that the program installs at start-up. Qt's file dialogs and standard buttons therefore appear in the system language under test, unlike in the program. Tests should see Qt's texts in Russian, as users do.

Today the shared test environment sets XDG_CONFIG_HOME to a temporary folder and LC_NUMERIC to ru_RU.UTF-8, then creates the QApplication. The program's main does more: it loads the Russian "qtbase" translation from Qt's translations path and installs it. Tests that check file dialogs or standard buttons, such as a new one that expects Russian column and file-type names in the file list, see a different set of Qt texts than the program shows. Copying the QTranslator loading into the environment would leave two copies to drift apart. Instead I am moving that loading into a shared function in platform/qt_texts.h, use_russian_qt_texts(), and calling it from both main and the environment.

The function must be called after the QApplication exists, and the translator it installs must live as long as the application, since main's local QTranslator no longer holds it. It should also do nothing when the translation is not installed, as main does now. The header comment should mention that Qt's texts are in Russian.